The window and dialog objects are moving their cursor, font, background brush and background picture into owning handle types. The test helpers that expose these fields still assume raw handles, so they need to keep returning plain handles. Tests also need to check the wParam of chosen messages that reach the previous window procedure, not only the message names.

Today `RecordingWindow::heldCursor`/`heldFont` and `OpenDialog::brush`/`picture` return `cursor_`, `font_`, `backgroundBrush_` and `backgroundPicture_` directly. That works only while those fields are `HCURSOR`, `HFONT`, `HBRUSH` and `HBITMAP`. The fields are becoming `Cursor`, `Font`, `Brush` and `Bitmap`, and the old `holdCursor`/`holdFont` helpers go away, so each accessor has to take the raw handle out with `.get()`. I keep their return types as plain handles so the existing tests that compare handles don't change. The wrappers probably expose `get()`, but I still need to confirm that in the handles header.

The second need comes from the unbinding rework. The library procedure can now stay in the chain and pass messages down to the procedure below it. For messages whose parameter matters, tests should see that the wParam arrives unchanged, not just that the message arrived. So I'm declaring a second list next to `watched()`. The plain procedure records "prev(WM_…,wParam)" for watched messages on that list and plain "prev(WM_…)" for the other watched messages. `startLibrary` has to clear the new list so one test's settings don't leak into the next. Tests should pin down two things. First, after rebinding or unbinding beneath a later subclasser, a watched message reaches the lower procedure with its original wParam. Second, replacing a held cursor or font still leaves the accessors reporting the new handle.